In the manual join dialog, the labels read "&Address" and "&Game", but pressing Alt+A or Alt+G does nothing. Keyboard users expect these mnemonics to move the focus to the matching field, as in a standard Windows dialog. The dialog should honour them.

Today our labels are painted graphic controls, not windows, so IsDialogMessageA knows nothing about their "&" characters. A WM_SYSCHAR for Alt+A reaches Form::dialogMessage, passes formDialogKey, and then goes to IsDialogMessageA, which finds no mnemonic and does nothing. I could make the labels real static windows, but that would throw away the custom painting. Instead I give GraphicControl a virtual acceleratorTarget(key) that returns null by default. Label overrides it with a focusControl it is told about, and it scans its text for the first "&" that is not part of "&&", compared without regard to case. The form handles WM_SYSCHAR by asking its visible controls and skipping targets that are hidden or disabled. It selects all text when the target reports DLGC_HASSETSEL, which matches how Tab treats edits, then sets the focus and swallows the message.

Tmanualform has to wire Label1 to gamecombo and Label2 to addredit, and the header comment on setDialogKeys should describe the new behaviour. A trailing "&" is ignored because the loop stops one character early. The test adds two steps after the combo list closes. Alt+A must put the focus on the address edit, and Alt+G must put it back on the game combo. The dialog must stay open afterwards.